The numbers along the value axis of the trend chart are drawn starting a fixed distance left of the axis. Short values fit, but long ones such as "999999" or "-99999", now possible with a wide typed Fix range, run over the axis and into the plot. I want every grid label to end just left of the value axis, however many digits it has, so the scale stays readable and clear of the chart.

Today DrawChartFrame places each grid label with its top left corner at ChartLeft - 30, and the canvas's Text draws it left-aligned in a 200-pixel-wide box from that corner. The start is fixed, so the end moves with the length of the TenthsText string, and anything wider than about 30 pixels crosses the axis. I could measure the string in TrendChart and shift it left, but TrendChart only talks to the abstract ChartCanvas and has no font metrics. The painter and font live in the canvas, so I think the right fix is to let the caller state an alignment. With Qt::AlignRight the point becomes the top right corner: the implementation moves its 200-pixel box that far left and passes the horizontal alignment bits to drawText, keeping AlignTop.

The interface comment needs updating, and every override has to take the new parameter: the real canvas and the recording fake in the tests, which can ignore it and still store the anchor point. The time labels and the per-curve value labels in DrawSampleColumn keep their present placement by passing Qt::AlignLeft, so they should look as before. I anchor grid labels at ChartLeft - 3 to leave a small gap. A test should check that grid labels are anchored at that point, and that tall typed ranges such as 999999 to -99999 still draw without falling back to auto scale.